The wire-message readers use mixed names. Hello has parse_hello, the login and client/server messages have read_login_request, read_client_request, read_server_message and others, and every writer is encode_*. Give each reader one consistent name that pairs with its encoder, so callers and tests read uniformly.

Every message type is written with an encode_* function, but the readers are called parse_hello in one place and read_* everywhere else. Someone reading a round-trip test has to remember which verb goes with which message. The fix is a naming change only. Renaming the writers instead would touch more call sites, and "encode" already states the direction clearly. So each reader takes the decode_ prefix to mirror its encoder: decode_hello, decode_login_request, decode_login_challenge, decode_login_refused, decode_client_request and decode_server_message. Signatures and behaviour stay the same.

Besides the declarations and definitions, every caller has to follow: the hello tests, the loopback test that checks the client_id in a hello, and the login, client and server message tests. Production call sites in the client and server probably use these readers too and need the same update; grepping for parse_hello and read_ should catch them all. The existing tests already pin the behaviour: exact-length hello parsing, clipped notices and lenient name decoding. They only need the new names, plus a clean build that shows no old name is left.